The combo-box lists in the create-room view refuse typing, but that also swallows the Tab key. Focus gets stuck in a list and keyboard users cannot move on to the next control. Lists should still ignore typed characters. Tab, Enter, Escape and the arrow keys should keep working as usual.

Right now TypingFilter eats any KeyPress whose text() is non-empty unless the key is Return, Enter or Escape. Tab also carries text, a tab character, so it gets swallowed and focus never leaves the list. I could add Qt::Key_Tab, and probably Backtab, to the exception list. But that list only grows as more control keys turn up. The better rule is the one the filter means: block a key press only if its text holds at least one printable character, and let everything else through. I'll check that with std::any_of over the text using QChar::isPrint. Tab, carriage return and escape are control characters, so they pass without any special case. Caret keys have empty text and pass too. The InputMethod branch stays as it is. std::any_of may need <algorithm> included.

The test should keep the Up-arrow check, where maxPlayers goes from 8 to 7. It should then show and activate the view, give the list focus and wait for it, send Tab, and check that the list no longer has focus. Earlier assertions that typing leaves the text unchanged should still hold.